Showing the module settings panel, or opening the IR or user-command editors, currently changes the project: out-of-list lock times are clamped and the project is marked modified. A view should only show the project. Out-of-list lock times should be clamped once, when a project enters the program.

Right now ShowModuleSettings calls limitLockTimes on the project data and sets ProjectModified whenever something gets clamped. The IR editor and the user-command editor do the same with their narrower variants before they take the Cancel backup. So merely opening a panel can dirty a project, and the clamping is spread over three views, each with its own function. I'd rather clamp once at the points where a project comes in, which are ApplyProjectFile and NewProjectDefaults. Then every view can assume the data already fits the lists. One limitLockTimes(ProjectState&) that covers all the lock-time fields and sets ProjectModified itself replaces the three bool-returning functions.

ShowModuleSettings then drops the call and the include, and only fills the combos from DoLockTime. The editor fixtures build projects by hand, so their open() helpers have to call limitLockTimes first, the way the program would. The panel test should load a saved file with DoLockTime {61,5,255,60}. It should expect {60,5,60,60}, a modified project, and only the information box from the load. A second test should confirm that showing the panel leaves an out-of-list value untouched and the project unmodified.